The reader window draws the book at one fixed pixel size. On a high-DPI monitor the pages, the page-turn pictures and the window itself come out tiny. Nothing lets the reader enlarge or shrink the view. The window should show the book at the monitor's DPI, take a per-book zoom (Ctrl+Plus, Ctrl+Minus, Ctrl+0, Ctrl+wheel) that is remembered with the book's settings, and never grow past the monitor's work area. Moving the window to a monitor with a different DPI should redraw it at the right size.

Right now the window builds its TPageDisplay from the book alone. PlaceWindow resizes the window to the display's WindowWidth and WindowHeight and centres it on the screen by HORZRES and VERTRES. Everything is one book pixel per device pixel. Mouse coordinates go straight into book logic because the two spaces coincide. That is why a 192-DPI screen shows a postage stamp.

I want a single scale: DPI/96 times the zoom, capped at the largest value that still fits the work area. Only the pixel layers (page surface, background, highlight layer, screen view, page-turn pictures) get built at that scale, so they need device size. Hotspots, navigation and layout all stay in book coordinates. Scaling those would touch far more code. So I keep the window's dpi_ and zoom_ and give it Device and Book helpers that convert lengths and incoming mouse positions. FittingScaleFor works out the scale for a given book width. In two-page mode without a spread, the first width is half the view width. The zoom is read from the book's settings when loading, and the window handles WM_MOUSEWHEEL and the DPI-changed message. Older headers lack that message, so I define its value myself.

Rescale has to rebuild the layers and resize the window. On a DPI change the system suggests a rectangle, so I keep its corner. For a zoom change I resize around the current centre and pull the window back into the work area. Tests should pin down the device/book conversions at fractional scales. They should also check that the fitting scale never exceeds the chosen scale or the work area, and that the zoom text parses with a fallback. Help boxes need the same DPI treatment so they don't stay tiny beside the book.